The soak test only checks that some games finish, and every game starts the same way. Since the random player rarely fights, defeats, victories, battles, high-aggression mutations, tentacles and sabotage are rarely exercised. The soak should cover varied starts so that both endings reliably occur and the test demands a victory and a defeat, while staying fast.

Today the test plays 300 games by default, each from seed 1000+g with a 300-turn limit, and checks the world after every turn. It then expects only that victories plus defeats is above zero. Because every game begins as the window begins it and the player wanders at random, most games hit the limit. A run could then pass without ever reaching a defeat, or without a victory. I plan to cycle the kind of start through the three variants with g % 3, passing the variant into playGame. Crowded starts should bring contact and the player's defeat early. Lone starts leave one opponent beside a strong player with keen sensors, so victories come up. With that in place I can assert victories > 0 and defeats > 0 separately.

Crowded and lone games probably end sooner, so I am lowering the default to 240 games, which splits evenly across the three kinds, and the turn limit to 250. The environment override still takes precedence. The benchmark also needs a variant argument.